The sprite update hands records to its sink in blocks sized for the first-level cache. On the project's machines, block sizes from 64 to 1024 records run alike within the noise, and 256 is no slower than any. The block should be 256 records, sized for the second-level cache. The motion-frame test that checks the one-pass update against the rule sprite by sprite must still cover several blocks, partial blocks and an exact whole number of blocks, whatever the block size is.

`DS_BaseSpriteProp::kSpriteBlock` is 64, and its comment claims a block stays in the first-level cache while its quads are written. Measurements do not show that this buys anything. I am raising it to 256 and rewording the comment: a block is about 55 KB and lives in the second-level cache. The measured range goes in the comment, so nobody tunes it back on a hunch.

The catch is `OnePassMatchesTheRuleSpriteBySprite`. Its cases use literal record counts of 150, 130 and 200. Its own comment says these are meant to be "more than a block, and not a whole number of blocks". At 256 every one of them fits inside a single block, so the test would pass without ever crossing a block boundary. Bumping the literals would break again at the next retune. Instead I derive the counts from `kSpriteBlock`, for example 2 * block + 22 or block + 130, so each case keeps its intent.

While there I fill gaps. One case has exactly 2 * block records with one block drawn, at offset 1; that is why the comment becomes "mostly" not a whole number. Another draws 65 sprites out of 2 * block + 200, covering fewer drawn than a block.

I also stop `RunFrames` from forcing `kModeRandomCycle` on the timeline, so the cases run with the control's default mode. I still need to check that nothing relying on the random cycle's order of `rand` draws loses coverage by that.

The test should pin down that the records and quads match the rule sprite by sprite across the following cases:
- block boundaries
- a trailing partial block
- an exact multiple of the block
- a drawn count below one block
- unaligned offsets